When sending a fax, the modem's reply to the end of a page (for example its OK or result code) sometimes arrives while the session is still in the states that prepare the next page header or page. Right now those characters are thrown away, so the end-of-page response is lost and the transfer can stall or time out. The reply should be kept until the session is ready to read it.

In several send states (the one moving to tfSndPgeHdr, the header and page preparation states, and tfDrainPage), Step handles the state's own trigger and the responseTimer abort. When it is called with trigger 0 it calls DrainInput, which discards whatever the modem has sent. At this point in the page cycle, any incoming characters are probably the modem's answer to the end of the page. That answer is what tf1PageEnd needs to see. Dropping it means tf1PageEnd may wait for a response that never comes, until responseTimer fires and Abort(ecTimeout) runs.

My fix is to stop draining in these states and leave the input buffered, with a comment saying the characters wait for tf1PageEnd. I am not parsing the response early here, because tf1PageEnd is the state that owns interpreting it. The timeout branches stay as they are. I still need to check that tf1PageEnd reads from the buffer and not only from fresh triggers. A test should deliver the page-end response while the session is in a preparation state and confirm tf1PageEnd still acts on it.